The check for whether a heard command ends in a checksum keeps its own copy of the rule for which characters start a command line. Another file carries the same rule. The two copies can drift apart, so the checksum check would then disagree with the line parser about where a command begins. There should be one rule that both use.

Right now `endsInChecksum` strips a trailing carriage return. It then finds the first command character using a local `commandChar`, which is true for any `command` in `catalogue::framing` or for '%'. From that position it requires at least 4 characters before it reads the last two as the sum. Another source file already has `isCommandChar` with exactly this logic, but it sits inside an anonymous namespace there. That forces the duplicate. I plan to close the anonymous namespace around `isCommandChar` and reopen it after, declare it in the shared header with a comment about '%', and delete the local copy here. This is better than keeping two synchronized copies.

Behaviour should not change, because both bodies are identical. A test should pin down that a line starting with '%' is still located. It should also cover a framing command character, and a body with fewer than 4 characters from the command character on, which should still return false. I still need to check that no other file defines its own `isCommandChar` that would now clash at link time.